The desktop launcher carries private copies of helpers that other parts of the program also need. It has its own PATH search for executables and its own check for whether an X11 or Wayland session is present. The Firebird importer has a second PATH search, and the two differ on details such as the default PATH they fall back to. Other code will want to know whether a display is there, and today it cannot ask. There should be one shared way to find a program the way a started child would find it, and one shared display check. Browser and window behaviour should stay as it is.

In this file, openBrowser uses a local findInPath to locate chromium and its relatives. That function splits PATH on colons, skips empty entries, tests X_OK, and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. The local haveDisplay sits in the anonymous namespace and checks that DISPLAY or WAYLAND_DISPLAY is non-empty. nativeWindowAvailable and openBrowser both rely on it. The Firebird code has onPath, which is nearly the same search but falls back to "/usr/bin:/bin" and accepts names that contain a slash. The two copies disagree, and neither is reachable from other modules.

I'll use the process module's findProgram, declared in its header, in place of findInPath. It returns the name itself when the name holds a "/" and is executable, otherwise the first executable match in PATH, and an empty string when nothing is found. Without PATH it falls back to "/bin:/usr/bin", the list a spawned child would effectively search, because the real question is what startDetached will actually run. For the browser names, which have no slash, the result is the same as before apart from that fallback when PATH is unset. openBrowser already treats an empty result as "skip this name", so that contract still fits. The display check moves out of the anonymous namespace and becomes hasDisplay. It is declared in the desktop header with a comment saying it covers X11 or Wayland, and the logic stays unchanged. The Firebird side would include the desktop header and use these helpers instead of its own copies.

Tests should cover the following for findProgram: an empty name, a name with a slash that is executable and one that is not, empty PATH segments, the first match winning, and the behaviour with PATH unset. For hasDisplay, both variables empty or unset should give false, and either one set should give true.